The settings writer copies a text field into its line exactly as held. If a value contains a control byte, such as a lone CR from a loaded file, a tab, or something set by code, that byte can break the line or sit hidden inside it. Every text value should go out as one clean line. The round-trip property test should accept that as a designed loss.

Right now fieldText copies the field up to its terminating zero, or up to its capacity, and addLine writes that straight into "key=value" followed by CR LF. A lone CR or an LF in the value therefore splits the line, and a tab goes through untouched. I'm adding a shared SingleLine helper. It keeps the first line that has content, turns tabs into blanks and drops the other control bytes. The writer calls it in fieldText, so every text key is covered in one place instead of being patched per key. The header comment should say this.

The property test builds its expected record by passing each text through expectedAfterReading. It now has to apply SingleLine first, because the writer flattens before the reader trims blanks and quotes. The file comment should list this as another designed loss. The fuzz target needs the same ordering, running SingleLine before afterRoundTrip. The serial is still expected to come back as kDefaultSerial.